The exported calendar file is declared as a METHOD:PUBLISH scheduling message. Calendar apps that understand iTIP handle it as an invitation and may ask for an organiser. The export should be a plain calendar file that users can import directly.

Right now calendarText builds a VCALENDAR with PRODID, VERSION 2.0, CALSCALE GREGORIAN and METHOD set to ICAL_METHOD_PUBLISH, followed by an X-WR-CALNAME of "Kerbo". A METHOD property turns the object into an iTIP message. Clients that follow iTIP then expect scheduling semantics such as an ORGANIZER, and that breaks the simple import flow. The events here are only data to import, so the fix is to drop the METHOD property completely. Adding an ORGANIZER to keep PUBLISH valid would be the wrong fix, because nobody organises these events. I'll leave a short comment so no one adds METHOD back.

The other header properties and the calendar name stay the same. Anything that parses or compares this output probably needs a look, since it may expect a METHOD line. A test should check that the generated text has no METHOD property and still has PRODID, VERSION, CALSCALE and X-WR-CALNAME.